When several returns of one audited requisition line are saved and wait to be audited together, each one is priced as if it were the only return after the audited ones. With a line of 3 units worth 4.00 (shown at 1.33 each) and two 1-unit returns waiting, the pending list, its line grid and the line dialog all show 1.33 for both. The audit then books the second at 1.34. What the screens show for a waiting or unsaved return should be what the audit will book, and all the returns together should still add up to what the line took out.

Today `bmth::returnLineCost(source, requisition, qty, date)` prices a return line from `requisitionLineTaken` and `returnedThrough(line, requisition, date)`. That second call counts only audited returns of the requisition line up to the date. The pending-list bookings go through `deptReturnBookings(number, date, owner)`, which makes the same call when it meets a line for the first time. For a return that is alone this is right. When two returns of the same line wait at once, though, each sees the same audited base, and `amountFor` gives both the first unit's slice, 1.33. The audit of the list books them one after another, so the second really takes 2.67 − 1.33. The screens, the line grid and the dialog are therefore off by the rounding crumb, and the stored line values differ from what ends up in the ledger.

The cause is that "how much is already back" ignores the pending returns the audit will book ahead of this one. I plan to widen that count. When the return waits, `returnedAhead` will add the quantities of other pending returns whose header sorts before it by `(ly_rq, gl_djh, id)`, which is the order in which the list is audited. When the return is saved audited at once (the audit-on-save parameter), it still comes after the audited returns only. A date alone cannot carry all of that, so callers pass a place built from a `DocTarget`. That covers whether the return is pending, plus its number, date and header id, where 0 means "not saved yet, sort last". Inside one return, its own earlier lines of the same requisition line also count, so `returnLineCost` takes a `lineId` and sums the lines with a smaller id. A `lineId` of 0 means a line still to come, so every existing line counts.

I could instead keep the date and add a flag, but the ordering needs the number and header id as well. The unsaved case also needs to know whether the save will audit. Passing the target is the smallest thing that carries all of it. `wholeReturn` and `proposeReturnLine` move onto the target too.

Edge cases worth pinning: returns saved later-dated first, where the earlier one is listed and booked first. A pending return dated before an audited one comes first in the list, and the audited one moves on by a unit once both are booked. The third return brings back exactly what remains. A 2 + 1 split should give 2.67 then 1.33. If I audit out of list order, the one audited takes the place it has at that moment, and the one still waiting shows the remainder and books it. Listing must not write anything.

In this test file I will pull the three-units-worth-4.00 setup into a fixture shared with the existing parts test. The fixture will have a helper to save a dated return and one to read the pending list as `deptPendingSql` orders it. A check that every return's lines match its ledger rows and that the stock holds the value again will close each test. The existing call sites of `returnLineCost` move to the new signature, with a helper that builds the pending target from `jxc_bmlyd`.

The new tests run every waiting case both through `auditAllPending` and one by one in list order. After each audit they check that the booked cost equals what was listed and that the rest of the list still shows the same values. One more test covers a return under entry. It shows 1.34 after a waiting one, or 1.33 when audit-on-save is on. Its dialog should agree on its own line and on a line still to come.